The banded solver's shape check multiplies `size` by `below + above + 1` with whatever integers the caller passes. Very large values can overflow that product, so bad shapes may slip through or behave undefined. Oversized arguments should be rejected cleanly with the existing ValueError.

Right now `solve_band_impl` reads `size`, `below` and `above` as long long and checks that `rows.size()` equals `size * (below + above + 1)`. Both the sum and the product are signed arithmetic on caller-controlled values. Huge inputs can overflow, which is undefined behaviour. In practice a wrapped product could even match the real row count and let a malformed band reach the solver. I take the cell count as `cells` and check it by division instead: `cells % (below + above + 1)` must be zero and the quotient must equal `size`. Dividing can't overflow. To keep the sum itself in range I first require `below` and `above` to be no larger than `cells`. A band wider than the data it comes with is invalid anyway.

One edge case changes. With empty `rows` and `size` 0, the old check accepted any non-negative `below`/`above`. Now only zero bandwidths pass. That seems acceptable, but callers relying on it probably need a look. Tests should cover three things: near-LLONG_MAX `below`, `above` or `size` with small arrays raise ValueError, valid shapes still solve, and negative values still fail.